The host-facing entry points for rectangle copies, GAVMoveRect and GAVStepMoveRect, sit in the same file as the vectorised copy kernels. The same mix of host wrapper and kernel shows up in the display subsampling, byte mapping and blend files. Each of these files should hold only kernels, with host-facing wrappers kept apart, so the kernels have no dependency on host glue and the wrapper convention lives in one place.

Today this file ends with an extern "C" block holding GAVMoveRect and GAVStepMoveRect. GAVMoveRect tests its flag through bl::enter and falls back to GAVOldMoveRect; otherwise it calls vl_gcopy_m2m with the arguments reordered. GAVStepMoveRect falls back to GAVOldStepMoveRect when its flag is off or when neither dstColStep nor dstRowStep is 1. Otherwise it calls bl::wait_finished and then bl::gavStepMoveRect. Keeping these here is the only reason the file includes glue/wrap.h. I am pulling the host wrappers out of the kernel files. The blend suite's wrappers move onto a shared glue/replace.h, and the display routines probably move to display/replace.cpp. So I drop the block and the include and leave the kernels under namespace bl untouched.

Whatever place takes these two entry points has to keep their exact behaviour. That means the step-move fallback condition, the single wait before the kernel, and the m2m argument order. I still need to check where those wrappers land and that gavStepMoveRect stays declared for them. A test should call both entry points and pin down three things: the flag-off passthrough, the fallback when neither destination step is 1, and byte-identical output against the old routines.